Animated GIFs are composed by Qt's reader, which does not compose them the way browsers do. GIF frames should be read and composed frame by frame by our own code. That code needs a pooled, opaque 32-bit frame buffer it can draw into directly, rather than copying a finished QImage into one.

Today FrameBuffers hands out pooled buffers only through copyOf. It takes a 32-bit QImage and allocates or reuses a buffer of image.sizeInBytes() bytes. It copies the lines in, plainly or through copyLine, and wraps the buffer in a QImage whose cleanup is giveBack. The new GIF path composes its own canvas, so it has no source image to copy. It needs an empty Format_RGB32 picture of a given size, in the same kind of loaned buffer.

I will split copyOf into two helpers. lend gets a kept or new buffer of some byte count along with its Loan. wrap builds the QImage over it and releases the loan only once the image is non-null. copyOf then uses both. The new blank builds on them with a line length of width × 4. An empty size gives a null image, and so does std::bad_alloc, which blank catches itself. Its pixels are left uninitialised, so callers must fill every one. A test should check that blank gives RGB32 at the right size, that empty sizes give null images, and that its buffers go back to the pool.